The sheets of 10,000 texts that the DXF paint benchmarks load don't cover how real drawings carry notes. The MTEXT sheets cycle through a few fixed values, so layout work that could be done once and reused is barely tested. Nothing in them needs wrapping at a reference width either. Real notes are a few lines each, wrapped at their box width, and nearly every one differs from the next. I want a fifth sheet of such notes that paints and publishes alongside the other four. That way the time spent wrapping and measuring MTEXT for the frame shows up in the numbers.

The generator already has four sheets: coded MTEXT, plain MTEXT, TEXT at its insertion point, and centred TEXT. The two MTEXT kinds take their value from kCoded or kPlain, indexed by i modulo the table size, so each sheet repeats a handful of strings. Probably neither gives a reference width that forces wrapping. The painter is gaining a per-drawing layout of MTEXT lines, wrapped at group 41 and measured run by run, and publishing now measures each text for the frame. A sheet of identical strings would flatter any reuse, and a sheet without widths would skip the wrapping entirely.

So I am adding a Notes kind. Each note is built with snprintf from one of three templates with the index i filled in, so no two notes share a value. The templates mix the features a drawing note really has: an inline height run, a "\P" paragraph break, and "%%" codes for degree and diameter. Because they pass through snprintf, the percent signs have to be doubled again. The note gets height 0.5 and width 9, so the words wrap into two to four lines. Attachment 71 cycles through 1 to 9 so every alignment gets painted, and the note sits a little above the row's y. A 160-byte buffer comfortably holds the longest template with a five-digit number. Building the varied text here, rather than making kPlain longer, keeps the existing four sheets unchanged, so their results stay comparable with earlier runs.

Several things must stay in step. textSheet casts the kind to an int and indexes the static array with it, so Notes has to be value 4 and placed fifth in that array. textSheetLabel needs a case for it, and the header comment should describe the new sheet. On the benchmark side, BM_PaintTexts has to widen its DenseRange to 0–4, and the new BM_PublishTexts covers all five sheets.

To check it, I should run both benchmarks for kind 4. The sheet should load, paint, and publish without the "does not publish" error, report 10,000 items per iteration, and carry its label. A spot check of the written file should show distinct notes, each with group 41 set to 9.